When several exports are merged, the same fax number written two ways, once with the country code and once as dialled locally, is not recognised as the same number. In the office fixture this shows up as a conflict that isn't real, in the line "1 conflict". A merge should compare fax numbers as they are dialled in a home region and say in its summary which region it used. Users choose the region with `--region`; without it, the system's region is used. The merge tests must give the same result on any machine, whatever its region setting.

Right now the merge tests run the CLI with only `-q`, `--merge`, `-v auto`, `-t` and `-o`. For the floor1, floor2 and reception exports they expect the summary "8 of 13 contacts from 3 exports converted, 2 left out, 3 duplicates, 1 conflict, 2 warnings". Once the merge compares fax numbers as dialled, `home_region_of` falls back to `known_region(system_region())` when no region is given. So the same command would merge differently, and print a different summary, depending on the locale of the machine running the tests. That is why every test here that converts the office fixtures passes `--region DE` explicitly. This includes the 12-export loop over "normal" and "speed" and the same-named-exports test, which is not a merge. I add it there too, probably so its output can't shift with the host region either.

With DE fixed, the one conflict goes away. The differing fax numbers were the same German number in two spellings. The summary now reads "3 duplicates, 2 warnings, fax numbers as dialled in DE; written to …". The other counts stay the same: 8 converted, 2 left out and 3 duplicates still add up to 13. I assert the whole message, not a substring, so the conflict count and the placement of the region clause before "; written to" are both pinned. The expected-speed.csv and expected-normal.csv fixtures probably need a look as well, because a merge that no longer reports a conflict may write its rows differently.

Some edge cases should get tests of their own rather than being folded in here. With "none", the report's `home_region` comment suggests the summary names "none". A bad value like `--region XX` must fail with the usage error that asks for two ISO 3166 letters or none. For the existing tests the point is narrow: set the region by hand so their expectations describe what the merge does, not what the build machine happens to be.